The filter interpreter in the unpacker, and the rest of the low-level decompression code, handle allocation failure through the SFX front end's error reporter. That ties decompression code to the self-extractor layer, so it cannot be built or reused without it. Out-of-memory handling should come from a platform-level facility that any layer can depend on. The behaviour on failure should stay as it is.

Right now the filter machine includes "sfx/error_reporter.h" only to call ReportOutOfMemory. It does so in three places: when AppendCommand's realloc of the command array fails, when AllocateMemory's calloc of the filter memory fails, and when PrepareProgram grows staticData in 0x100-byte steps and the realloc fails. Those calls are the only reason the unpacker depends on the sfx layer. The same pattern runs through the bit reader, the LZ and PPM code, operator new and the GrowArray containers. The error reporter itself is moving to run/.

Rather than point these files at the moved reporter, I'm giving them a small "platform/fault.h" with FaultOutOfMemory. The reporter sits above the unpacker and should not be pulled down into it. Callers keep their shape: check for null, then fault. Code after the fault still assigns the block, so FaultOutOfMemory probably must not return, just as ReportOutOfMemory presumably didn't. I still need to confirm that in the reporter's definition. Every other call site has to switch over in the same step, including the container header. A useful test fails an allocation in each path and checks that the run ends with the same out-of-memory outcome it has now.